The backup's header has become a catch-all. One struct carries the run's fixed configuration, its tallies over all sources, the hints for the move into last, and the per-source scan and copy state, all mixed together. The file also holds the librsync and file helpers that the restore uses. Per-source state has to be cleared by hand between sources, and last-type codes are bare integers. The helpers reach the destination through globals. I want a header that separates what stays fixed for a run, what accumulates, and what is fresh per source. It should take the destination explicitly, so that code is easier to reason about and test.

Today backup_context_t is the single thing that the scan and the copy share. It holds the uuid, the filter extensions, base, status_path, the smb flag and the version n. These sit next to skipped, delta_written, destination_lost and trees_logged, which grow over the whole run. Alongside them are table, version_dir, source_device, root_is_link, previous_marker, resized, last_types, type_changed, pending_folders and version_folder, which belong to one source. The swap_hints_t sits in there too. The lifetimes differ, but nothing in the type says so. A run over several sources has to reset the per-source fields by hand, and any missed field carries stale state into the next source. last_types maps names to int, with 1/2/3/0 and kRecordedFile = 4 explained only in a comment.

I split the struct along those lifetimes. backup_config_t holds what never changes during a run: the tree_session pointer, the destination, the stop token, uuid, name, extensions, base, status_path, smb, n, direct and trees. backup_tally_t holds skipped, delta_written, destination_lost and trees_logged. source_state_t holds the per-source fields and is made fresh for each source. Then backup_context_t becomes a const reference to the config, references to the tally and the hints, and an owned source_state_t. Starting a new source then means building a new context, not clearing fields. I also hoist tree_folder_t to namespace scope. tree_at then takes a backup_config_t instead of the whole context.

I could have kept one struct and added a reset method. That keeps the same mixing and still relies on someone remembering to call it, and it cannot make the config const. With references, the scan and the copy can only read the configuration while writing to the tally.

The int codes become enum class tree_entry { unknown, none, file, folder, other, recorded_file }. The unknown value is new: it covers a destination that cannot tell, a failure other than "no such file". The old codes folded that case into something else. previous_marker was a path string. It becomes a unique_ptr<marker_reader>, plus a second reader, taken, so that a filtered copy can ask what the scan took. Because marker_reader is only forward-declared, source_state_t needs out-of-line constructor, destructor and move operations, defined where marker_reader is complete. marker_path moves inline.

The librsync constants, the signature and delta endings, copytool_*, the copy_file family, rm_directory, get_file_time, path_format_to_win, get_source_folder and destination_reachable all move out. The librsync parts go to rsync_delta.h and the file and path helpers to tree_files.h, which this header includes so existing users still compile. scan_folder_swap and its core now take a share::destination& explicitly. backup_file takes the destination, a live rsync_signature of the new copy and an already-open FILE* for last's copy, or null to open it from `last`. That way the copy into tmp reuses the signature it built while copying, and the open it already did. Every caller of these functions needs updating, and the tests must build a tree_session rather than mounting a disk. The header comments now point at the new files and at marker_file.h for kept_tbl, and the incomplete-run wording points at backup_tally_t::skipped.

For tests, I want to pin down a few things. A second source in one run must start with empty last_types, resized and pending_folders, while skipped and trees_logged carry over. A destination error while looking up last must come back as unknown, not as none. backup_file with an open `old` must give a delta that patches the new copy back to last's content, and must leave no partial delta behind when it fails. scan_folder_swap must keep working through the explicit destination on both the local and the SMB parameterisations.